Saving game state currently closes the save file before the scripts get to add their own data, so script-specific data cannot go into that same file. Scripts should be able to append to the file being saved before it is completed and closed.

Right now SaveState writes the script part into `file`, then finishes it with `finish`, which closes it (plain fclose when none is given). Only after that does it call engine_util's Save(path). The scripts therefore write to a file that is already closed and complete. Anything they append lands outside whatever `finish` produced, or `finish` has already made the file final. I want the scripts to add their data to the file at `path`, the one being written, before it is completed. So the order becomes: script part, then Save(path), then `finish`.

I'm keeping the existing signature and changing only the order and the failure rules. If the script part cannot be written, the scripts are not called. The function returns false when either writing or completing fails. One open point is that `file` is still open while the scripts write to `path`. I probably need to flush it first so their data ends up after the script part. I should also check whether the Save callers assume the file is closed. A test should confirm that data the scripts append sits after the script part and before whatever `finish` adds. It should also confirm the scripts are skipped when the write fails, and that a failing `finish` gives false.